Starting the launcher with a directory argument or with --choose-folder now changes the process's working directory as a side effect. The start directory should instead be handed to the application as a setting, with the current directory left untouched. Cancelling the folder dialog must still quit at once.

Today ReadCommandLine enters the directory given on the command line with MakeCurrentDirectory. ChooseStartDirectory, on both the Qt and the Windows side, likewise calls QDir::setCurrent or SetCurrentDirectoryW and returns only a bool. InitInstance takes just the chooseFolder flag. So the chosen folder reaches the rest of the program only through hidden process state. I want the path to be explicit. The command line records an absolute startDirectory. ChooseStartDirectory returns an optional string, empty when the user cancels. InitInstance takes the whole CommandLine and copies its startDirectory into settings_, or the chosen folder's path if one was picked. Cancel still returns 0 before anything is read or written.

Several edge cases need care. The Qt path should come back in the file system's own encoding through QFile::encodeName. The Windows path should be UTF-8 through Utf8FromWide. A failed SHGetPathFromIDListW also gives no path. The default argument on InitInstance becomes an empty CommandLine. Main passes the whole commandLine. The header comments change to match. Whatever reads settings_.startDirectory probably still needs a look, in case it assumed the current directory. The FolderChooser test should check that the returned path is the chosen folder, or nothing on cancel, and that the current directory stays at the install root either way.